Loading an output-channel file on the X9 has its own copy of the reading logic. It reads the version word, checks it, warns with "Unrecognised file version" or "Settings file corrupt", checks that the file was read whole and is valid, then copies the blocks to every linked output. The Q5M, the R7A and locked presets each carry their own copy of the same steps. Those copies can drift apart. The X9 should handle these files exactly as the sibling families do, through one common path. It must keep what it does today: the warnings, refusing a bad file without touching the device, and not changing dynamic-EQ bands.

Today `LoadOutputChannelFile` reads into a copy of `m_currentSettings`. It opens a `CXPArchive` and reads the version. It warns `kSettingsCorrupt` if the archive is not good and `kUnknownVersion` if the version is not `kOutputFileVersion`. It then runs `SerializeOutput` and warns `kSettingsCorrupt` unless `IsReadWhole` holds and `loaded->IsValid()`. After that it builds a mask from `linkMasks[4 + o]`, ORs in the channel's own bit, and for each set slot below `kOutputSlots` copies gain, delay, limiter, the output PEQ bands, high-pass and low-pass. The Q5M has the same sequence almost line for line, and `ReadLocked` does too. That repetition is the problem.

The shared preset-file code is getting a versioned-read helper and a helper that walks the outputs a file reaches. The output-channel readers are moving to the shared per-block copy in channel_blocks. I'll call those here instead of keeping a local loop. The version test becomes a predicate equal to `kOutputFileVersion`. The read callback runs `SerializeOutput` on the copy, and validity stays `loaded->IsValid()`. On refusal `loaded` is simply dropped, so the device stays as it was. The "own bit always set" rule now lives in the walker, so I drop the local comment and mask arithmetic.

The copy needs care. The local loop never touched dynamic-EQ bands, because this output file carries none. So I pass the block mask as everything except `kDynamicEQ`, unlike the Q5M, which takes the default. Passing the default would overwrite the linked outputs' dynamic bands with whatever the current settings hold, which is harmless for output `o` itself but wrong for the others. I still need to confirm that the shared copy indexes gains and delays at `inputs + o` on the source side. The old code read `loaded->gains[channel]`, so this only matches if `channel == inputs + o`, which is probably how `o` is derived above. I'll check. `QueueCurrent({1})` and the EQ-curve refresh stay as they are.

Tests should pin down several cases. A wrong version warns unrecognised and leaves the settings untouched. A truncated file or one with trailing bytes warns corrupt. A file that fails `IsValid` is refused. A link mask without the channel's own bit still loads that channel. Every linked slot gets gain, delay, limiter, PEQ and both filters, while its dynamic-EQ bands keep their prior values.